When a batch run is stopped, a workbook that the engine cancels mid-stage is reported as a generic "other" failure with "operation cancelled". That includes the job whose own progress callback asked for the stop. Workbooks stopped before they start, or before their copy is published, are classed as stopped. Every workbook halted by a stop should be reported as stopped, consistently in summaries, per-file finished notifications and JSON output, so that callers can tell a user-requested stop from a real failure.

Today the stop test in BatchTest accepts three shapes of failure. Two are FailureKind::Stopped, with the "not started" text or the "stopped before this file was written; nothing was published" text. The third is FailureKind::Other with "operation cancelled", which is what comes out when the engine's cancellation cuts a stage short. That third case is the inconsistency. The cancellation happens because the run was stopped, yet it is labelled as an ordinary error. The fix belongs where a batch job's failure is classified. When the engine reports cancellation and the run's stop flag is set, the kind should be Stopped and the "operation cancelled" text stays as the message. The error text should not be rewritten, because it still tells callers where the job was cut off.

The test should require Stopped for every file and count the "operation cancelled" ones. At least one must exist, since the job that triggered the stop is cut off inside a stage. It should also check every Finished event in the sink, so that streamed results agree with the summary. The AppJson BatchReports fixture probably needs updating so the cancelled budget entry is Stopped. The existing checks stay: at least count minus threads files are not started, and nothing is published to out.